An edit box loads and shapes text that it never displays. The first time it measures its font, it lays out a sample line of Latin and Chinese text. When it is empty, or when the caret sits at the left edge of the visible text, it also lays out an empty line just to paint or to place the caret. Each of these layouts reads font faces, including the Latin face's file, even in a window that shows only Chinese. The edit box should get its line metrics and caret position without this extra font work. Its ascent, its line height and the caret position must stay exactly as they are today.

Right now `TCustomEdit::FontMetrics` builds a `PangoLayout` of "Ag" plus a Han character, then takes its baseline and its logical extents, with the height at least the ascent. `CaretRect` calls `BuildLine(FFirstVisible, caret, true)` whenever `caret >= FFirstVisible`, so a caret at the left edge lays out an empty line. `EditPaint` builds a line from `FFirstVisible` on every paint, even when nothing follows. Both of these load fonts for no visible result. An empty line still loads its font's faces, and shaping Latin text pulls in much of the Latin face's file.

The text engine now computes line metrics by itemizing the sample without shaping it. Those metrics are exposed as `FontLineMetrics`, so I can cache its result into `FMetricsAscent`/`FMetricsHeight` and drop the local layout. It is meant to give the same numbers as a laid-out line, and the canvas places its lines by the same metrics.

For the caret, I need a line only when `caret > FFirstVisible`, or when the caret equals it and there is preedit text. Composed text at the left edge must still push the caret right. Otherwise x stays at `TextLeft()`, which is what an empty line gives anyway. In `EditPaint`, I lay out only when `FFirstVisible < FModel.Length()` or preedit is non-empty, and leave `line` default and `layoutLine` null otherwise. I still need to check that the rest of the paint code, the `showText` lambda and the selection drawing, copes with a null `layoutLine`.

Tests should pin down three things:
- `FontLineMetrics` equals the old layout-based ascent and height across faces, sizes and styles, including a missing face.
- The caret in an empty box equals the caret after scrolling back home.
- A preedit in an empty box moves the caret right, and clearing it restores the empty-box rect.